The core price and other-cost editors write their values back to SysIron by record position. If another program adds, removes or reorders sizes after the editor loads the table, a save writes prices or costs onto the wrong sizes. Before anything is written, a save should check that the table still holds the sizes it loaded. If it does not, the save should write nothing and say the table changed, so the user can reload.

Today saveCorePrices takes only the edits: a list of positions with texts. saveOtherCosts takes the rows and the positions to write. Both open SysIron and move to each position, with no check that record k is still the size the editor showed. The shared positional-save header now has a StoredTableChanged exception and requireLoadedRecords. I will reuse them. Inside the same inTransaction, and before the writes, I read the SpecIDs of the leading records and compare them, count and order, with what was loaded.

saveOtherCosts already has every loaded row and its specId, so its signature stays. I read up to one more record than was loaded, so that an appended record makes the counts differ. Prices are loaded only up to kMaxPriceRows, so saveCorePrices needs the loaded SpecIDs as a new parameter, and I compare only that many leading records. Callers must pass these SpecIDs, including the existing test, which can build them from loadCorePrices. A test should add, delete or rename a record after the load, then check that the save throws StoredTableChanged and leaves the table's dump unchanged.